Many tests open the fixture databases: copies of .mdb files, or the every-type database built from them. When those files are not present on a machine, these tests fail or throw in confusing ways, and the failures hide any real problems. Each test that needs the fixtures should instead be reported as skipped, with a clear reason, when they are missing. Tests that need no fixture should still run. This matters for anyone who builds and runs the suite without the fixture set, so a green or skipped result means something.

In this file the design-change tests take their databases from `testing::copyFixture`, `testing::everyTypeDatabase` or `testing::fixture`, through "fixtures.h". None of them checks first whether the fixture databases exist. If they are missing, a copy or an open fails partway through the test and shows up as a failure or an unexpected exception, not as a missing precondition. The Qt-side helpers have the same gap. They build the source path from the compile-time `MORVIK_FIXTURES_DIR` and copy from it blindly.

I want a single check, `MORVIK_NEEDS_FIXTURES()` from a new "needs_fixtures.h", and I will put it at the top of each test body that touches a fixture. Putting the check inside `copyFixture` or `fixture` is tempting, but it won't work. A gtest skip only returns from the function it runs in, so a helper that skips would let the caller carry on. The check has to sit in the test body or in `SetUp`, where a skip really stops the test. For a parameterized test where only some cases carry a fixture name, as in the refused-file cases, I only skip when the name is non-empty, so the damage-to-empty-bytes cases keep running. Tests that need no fixture, such as the ADO type-code mapping or the missing-file case, get no check. The Qt helpers should resolve paths through `jet::testing::fixture` so there is one idea of where fixtures live, and their comments should tell callers to ask for the fixtures first. Since "needs_fixtures.h" presumably brings in the fixture helpers, it replaces the direct "fixtures.h" include.

The same treatment goes into every test file that opens fixtures, and I will check the ones I haven't touched yet. The behaviour to pin down is this. With the fixtures directory absent, each of these tests reports as skipped with a readable reason and none report as failed. With it present, they run exactly as before.